The strategy headers have declarations that are badly formatted. The continuation parameter of each *_strategy_wrapped declaration sits at one fixed column instead of lining up under the opening parenthesis. Some json_table lines also run past the line limit. Reformat them so the headers read consistently and pass the formatter without churn.

In the awesome oscillator header, the second parameter of awesome_oscillator_strategy_wrapped, std::optional<json::Json> config, is indented to the same column as in every other strategy header. That column probably came from a shorter function name. Because the names differ in length, the parameter does not line up with the first argument after the opening parenthesis. The json_table call in AwesomeOscillatorConfig puts the table name and both field pairs on one long line. This looks like a column-limit overflow for the formatter. I will align the continuation under the parenthesis and break the initializer list onto its own line after the table name.

The whole fix is whitespace. No tokens change, so behaviour, the JSON keys "fastPeriod" and "slowPeriod", and the signature stay exactly as they are. The same alignment is needed in the sibling headers: adx_rsi, rsi2, bb_rsi, williams_r, ma_rsi, momentum, stochastic, ultimate_oscillator and ichimoku. Ichimoku's json_table also needs wrapping. Re-running the formatter should leave these files unchanged. The only check worth pinning down is that they still compile and that the formatter reports no changes.